Making contact sheets for a folder of movies means running `tidepool thumbs` once per file. Each run starts COM and builds a new graph, one movie at a time, and a bad file has to be found from separate exit codes. I want to hand `thumbs` several movies and a directory and get one sheet per movie, named after it, with several sheets made in parallel. Progress should show as each one finishes, and one failure should not stop the others. The single-file `-o` form must keep working as it does now. When no frame is caught, the message should also say why the stream stopped.

Today RunThumbs does everything for one movie. It checks the options, opens the graph through ComScope and GraphHost, picks a video subtype, probes the output path with fopen, connects the sink, and seeks and catches `count` frames. Then it writes the PNG and prints "output: N frames, WxH". Each failure writes "tidepool: …" to std::cerr and returns 1, except the option range check, which returns 2, and Ctrl-C returns 130. Because it writes straight to the stream and reads o.file and o.output directly, it cannot be called from a loop, let alone from several threads at once.

My plan is to move the per-movie body into its own function, MakeSheet. It takes the options, a file and an output path, and returns 0, 1 or 130, with a message string filled in instead of printing. A small Fail helper keeps each early exit to one line. Messages leave out the "tidepool: " prefix so the caller can put a "[k/n]" counter in front. Each call makes its own ComScope and GraphHost, so it can run on any thread. I am choosing threads in one process over spawning child processes because the graph is already self-contained per call. I still need to check that the source filter and the grabber callback hold no shared global state. Some messages gain the file name, such as "cannot seek" and "the graph does not run", because with many movies a bare error is useless.

MakeSheets handles `--output-dir`. It creates the directory and fails if it is still not a directory. Each output name is the file's stem plus ".png", built with u8path so non-ASCII names survive. Two inputs with the same stem, say a.mov and a.avi, would overwrite each other, so I detect that before any work starts and return 2. The jobs count defaults to hardware_concurrency, falls back to 1 if that reports 0, and is capped at the number of files. Workers take indices from an atomic counter and stop pulling new ones once Interrupted() is true. The main thread runs as one worker itself. A mutex covers the finished counter and the printing. Successes go to stdout with an fflush, and failures go to stderr. The return is 130 if any movie was interrupted or the flag is set, otherwise 1 if any failed, otherwise 0. InstallInterruptHandler is called here. I still need to check where the single-file path installs it.

RunThumbs keeps its range check and then dispatches. With no output dir it needs exactly one file and `-o`, or it returns 2. It prints the message on success and prefixes "tidepool: " on status 1. Giving both `-o` and `--output-dir` is a usage error. The CLI has to switch from `file` to `files`, drop `required` on `-o`, and add `--output-dir` and `--jobs`. ThumbsOptions needs the matching fields.

GraphHost::WaitForEnd now reports the failing HRESULT through a new out parameter. I will pass it in the frame loop so that "no frame at T s" can add Describe(failure) when the stream aborted. Using "%g" through snprintf keeps the time formatted the way the old stream output printed it. The play and run code also adopt the new signature.

Tests should cover: the single-file output staying as it is; two files with the same stem returning 2 before anything is written; one unreadable movie among good ones still producing the other sheets with status 1; `--jobs 1` against the default giving the same files; an unwritable output directory; `-o` together with `--output-dir`; and several files with `-o` being rejected.